Some source files are not laid out the way the project's formatter would lay them out. There are over-long one-liners, call arguments wrapped at odd points, and trailing comments padded to a column. A formatting check or a reformat on save then turns up unrelated noise. Bring these files in line with the formatter's output so later changes diff cleanly, with no change in behaviour.

In the JPEG decoding file, JpegErrorExit is a single line holding the whole longjmp call, so it runs past the line limit. The alloc_sarray call in DecodeJpegPixels breaks after JPOOL_IMAGE and lines its last arguments up under the opening parenthesis. The formatter wants something else in both places. The function body goes on its own line, and the call fits on one continuation line after the assignment. The same mismatch probably shows in other files: the ofstream write in the test helper, the aligned trailing comments and wrapped colour constants in the menu code, and the cairo surface creation call. I will rerun the formatter over all of them together.

I am letting the tool decide the layout, not hand-wrapping, so the result stays stable on the next run. Nothing semantic moves. The setjmp/longjmp error path, the row buffer size of output_width * 3, and the scanline loop stay the same. The check to pin down is that the formatter reports no changes on these files and that the existing decode and menu tests still pass unchanged.